With a double-byte code page, Raw text that ends in a lone lead byte is kept, so the next thing written becomes its second byte and can swallow a backslash or brace. Symbols below 0x20 are also accepted. Both should be refused, and writing should stay linear.

Today the header promises that Raw drops a backslash or a "\'" cut short at its end, so neither can join with what comes next. It says nothing about a double-byte character cut short. Under code page 932, 936, 949 or 950, a lead byte left as the last byte of Raw pairs with whatever I write next. That could be the "\" of a control word or a "{", which a reader then takes as a trail byte. So Raw must drop a trailing lead byte as well. It also has to tell lead bytes from trail bytes by walking the text in pairs from its start, not by testing the last byte alone, because a byte that looks like a lead byte may be the second half of a pair. IsLeadByte and IsTrailByte probably serve here.

The symbol check rejects letters, digits, "'" and bytes above 0x7E, but it lets control characters through. I narrow it to 0x20..0x7E, again throwing std::invalid_argument and writing nothing. I also state that the work is linear. That means the Raw scan must cover only the new text, never the whole output so far.

Tests should pin down that a Raw ending in a lone lead byte followed by a control word keeps the word intact, that a complete pair at the end survives, and that symbols 0x1F and 0x7F throw and write nothing.